When reading the executables for the timeline's bars stops part-way because of a storage error, such as a damaged page, the lookup still returns the rows read so far as if they were complete. It should report failure instead, so bars are never shown with missing executables.

Today ReadExecutablesOfBars steps the joined statement until Step returns false and then returns whatever is in found. Step returns false both at the normal end and on an engine error, so a scan cut short looks like a finished one. The result is a partial map in which some bars seem to have no executables. The function's contract already allows nothing to be returned for an unprepared statement or an unexpected ID. I will add "not read to its end" to that contract and check LastStepResult against SQLITE_DONE after the loop, which needs the sqlite3 header.

I choose not to keep the partial rows, as ReadWindowRows does. A missing executable would be taken for a real absence, and callers probably already handle nullopt. Step now writes the engine's message to the trace itself, so no report is needed here. An unprepared statement leaves SQLITE_MISUSE, which also gives nothing. An empty result ends with DONE and still returns an empty map. A test should damage the store mid-scan and expect nullopt with one trace entry.